The envelope segment kernels have two vector builds: an AVX2 one that is compiled again for AVX-512, and a portable SSE one. Each build writes its own scalar remainder form for every shape (stairs, pulses, saw, triangles, sines), along with its own truncation helper and its own field layout. When one copy is fixed, the other has to be fixed the same way by hand, and the two can drift apart. I want one shared definition of each shape's scalar form. Each build must keep its rounding exactly, so its scalar lanes still match its vector lanes bit for bit.

Today each kernel file defines ItemStairs, ItemPulses, ItemSaw, ItemTriangles and ItemSines in full. Each struct except the AVX2 ItemSines, which holds only float copies, holds float and double copies of the segment parameters it needs, picked from Param1 to Param5 under names like p1f and p4f. It has vector operators and scalar operators, and the scalar ones call floorf, fabsf and sinf from math.h, plus a local TruncToInt that goes through the scalar cvtt instruction, so an out-of-range value gives INT32_MIN just as the vector conversion does. The scalar bodies in the two files are the same arithmetic with one difference: the AVX2 file finishes with FmaF or FmaD, and the portable file writes a separate multiply and add.

That difference is the only real variation, so I can move the scalar forms into one header and let each file supply a MulAdd overload pair before including it. The AVX2 file's MulAdd wraps FmaF and FmaD. The portable file's is a plain a * b + c. The AVX2 file already has a double MulAdd lower down, next to ApplySines, so I move it up and add the float overload. The header then depends on that file-local name. I close the anonymous namespace, include the header, and reopen the namespace, so the header sees MulAdd, FmaF and the rest. The header probably wraps its own declarations in an anonymous namespace too; I need to check that. TruncToInt and the math.h include move into the header, because only the scalar forms use them.

The parameters map to different slots per shape, and I want one shared layout. Every shape follows the same pattern: a phase (x minus an origin, times a rate), then a value times a scale plus an offset. Pulses instead choose between two levels. So I give every shape four fields, s1 to s4, in float and double copies, as a ShapeFields base. Stairs maps Param1, Param4, Param5 and Param2 into those slots. Pulses maps Param1 and Param5, then the two levels Param2 and Param3. Saw, Triangles and Sines map Param1, then Param4 or Param5 as the rate, then Param3 and Param2. I have to get each mapping right in the scalar constructors, because a swap would still compile.

On the vector side, each Item struct inherits its scalar struct and brings in the inherited constructor and operator() with using-declarations. Without the second one, the new __m256 overloads would hide the scalar overloads. Small Phase and Scale helpers replace the repeated set1/sub/mul/fmadd chains. Phase stays a separate subtract and multiply in both files, as it is today. The AVX2 Scale is fused, and the portable one multiplies then adds. Pulses keeps blendv with OddMask, picking s3 for even lanes and s4 for odd ones. The AVX2 ItemSines keeps its fused argument with the -1.5707964f offset. Its __m128 overload still spells out fmadd with s3f and s4f, since Scale only takes the 256-bit types. ItemSines used to store only float fields, and now it carries the doubles as well. The double sine processor further down is separate and stays as it is.

The edge cases are the ones TruncToInt exists for. A phase beyond the int32 range must give INT32_MIN in scalar as in vector code, or stairs and pulses jump in the tail elements. Negative phases must truncate toward zero for stairs and pulses, and floor for saw and triangles. The scalar sine argument in the header will go through MulAdd, so the portable build gets an unfused argument. I should confirm that its previous scalar sine rounded the same way.

A test should run every shape through each member, with float and double, at counts that are not multiples of the vector width. It should compare the tail elements bit for bit against the same inputs placed in vector lanes. It should also cover negative and out-of-range phases, and pulse boundaries at odd and even integers.